When a camera's start-up takes longer than sixteen frame groups, for example at 60 fps with a one-second start-up watch, the library's output queues fill up because each holds only 16 and blocks. The reader then stalls and frames stop. The stream should keep delivering synchronised groups after a long start-up.

The simulated library builds every output queue with 16 places and makes it blocking. A reader that finds its queue full waits for a get that never comes. Our camera object consumes sync groups through a callback and does not call get. So during a start-up that spans more than 16 groups, and at 60 fps a one-second watch period is 60 groups, the sync queue fills and the stream freezes. The fix belongs where the object opens its queues: request size zero and non-blocking for the sync stream, and size zero for sysinfo as well. A size-zero queue stores nothing but still calls its callbacks, so nothing can pile up. Simply raising the size would only push the limit back.

The test should set depthFps to 60, use a one-second startupWatchPeriod, start in real time, and assert that syncQueue has getMaxSize 0 and getBlocking false, and that sysinfoQueue has getMaxSize 0. It should then register its own receiver after the object's callback, wait for three groups, and check that the store holds a depth|color frame. That confirms groups are still being filed after the start-up ends.